Every panel variant, Varnok included, has to spell out all six cycle and reply flags and the same port-dialog caption and combo id, even when they match the common setup. That repetition is easy to get wrong. I want each variant to state only what sets it apart.

Today PanelVariant holds six loose cycle fields (acceptsAru, queryAruEachCycle, emdOnVerReply, lelOnlyWhenIdentified, statusShowsInputs, firstPeriodMs), and none of its members have defaults. So kVarnok has to list all of them, plus portDialogCaption "Choix du port" and portComboId 1006. I'm grouping the cycle fields into a CycleRules struct held in a `cycle` member. I'm also giving the optional and common members defaults: the caption, combo id 1006, the etat controls and the about box. Another variant can then reuse a shared CycleRules, such as kStatusLineCycle, instead of copying six booleans. Varnok keeps its own nested block because its values differ from kStatusLineCycle: it accepts ARU and queues EMD on the VER reply.

Designated initializers must follow declaration order, so `.cycle` goes where the flags were. Varnok still sets portDialogDefault to "COM6" explicitly, which overrides the new "COM1" default. Every reader has to move to m_variant.cycle.*, in both CPanelDlg and CProcess. A test should check that Varnok's effective values are unchanged: caption, combo id, the COM6 default, and every cycle flag including firstPeriodMs 1000.